The simulator cannot model a modem that restarts in place while the device stays. Tests need a way to trigger an in-place restart. After it, settings should return to their defaults and the persona's start-up lines should come out on schedule. Until the ready marks, the SIM and message service should answer "SIM busy". This lets host code be tested against a modem reboot.

Today the simulator offers BringUp, which brings up a new device with a new slave path. Nothing restarts the modem behind the same path. A real module can reboot, reset its settings and replay its boot chatter while the host keeps the port open. During that window, SIM and SMS commands fail as busy. I will add Restart to the public interface. It locks fMutex, calls PowerCycle on the modem and schedules each persona startup line that has text through Push, at times that add up each line's delay.

I can't just push the lines and set a busy flag, because busy has to end at a specific moment. So I store fSimReadyAt and fSmsReadyAt, and Feed checks them against the clock on every host input by passing the results to SetStarting. Several edge cases matter. A line with empty text only adds delay and its ready marks. If the persona marks no line as ready, readiness falls at the last line. A second restart has to clear the old marks. Tests should check the following:
- A SIM command answers "SIM busy" before the ready line and works after it.
- Settings come back to their defaults.
- The startup lines arrive in order.
- The ready time falls back to the last line when no line is marked.